The text-encoding source does not match the project's formatting style, and neither do the files changed alongside it. Brace initializers are written without a space before the brace, and trailing comments are padded with extra spaces. Whitespace should be brought in line with the configured formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the encoding file, the formatter wants a space between a type or member name and its braced initializer. That touches the m_encoder, m_decoder and m_utf8Decoder members and the two Text returns in fromFileBytes. It also wants a single space before a trailing comment, so the comment on the `low` byte bound in utf8SequenceLength loses its extra space. The continuation line of m_utf8Decoder's flags has to be realigned by one column, because the opening brace moves. The decoding flags and codec names stay as they are.

The same style settings reach further than this file, so the related sources get the same treatment. In the INI code, the Line struct's comments are realigned and the braced returns get the space. The writeString signature is joined onto one line, which suggests the column limit is wider than its old wrapping assumed. In the tests, the using-declarations are sorted and the case-table comments are realigned. The adjacent string-literal pieces that split hex escapes from following hex-digit text are laid out one per line. They must stay separate literals, or an escape like \xFF would swallow the letters after it. To check the pass, I run the formatter and confirm it reports nothing left to change, then run the existing encoding tests unchanged. No new test is needed.